When the pipeline delivers a quad count more than 15 % away from the target, the user gets the result with no notice that it missed. The quad-count tests also do not check this, so the message could vanish or show up on good runs without anyone seeing. I want a warning on stderr exactly when the count is more than 15 % off, and only then. I also want a large dragon case at 2000 quads in the test table, run on demand because it is slow.

Today PipelineQuadCount runs each size_case through the pipeline, prints the scale and summary, and checks that the quad count lies within 15 % of c.quads with EXPECT_NEAR. It never looks at r.result.err. So nothing holds the pipeline to saying it missed. The other change, which I still need to confirm in the pipeline code, makes it write a warning containing "more than 15 % off the count asked for" when the delivered count is off by more than that. The test should pin this down in both directions. I compute the relative error as fabs(quads / c.quads − 1) > 0.15 and EXPECT_EQ it against whether err contains the phrase, printing err if they disagree. With EXPECT_NEAR already in place, a passing case should show no warning. The equality still matters: it catches a warning that appears on good runs, and when a count really misses it tells us whether the user was warned. The two 15 % checks differ slightly at the exact boundary (inclusive versus strict), but that gap does not matter in practice.

The dragon case at 2000 quads is worth having, but it is probably much slower than the others. A separate suite or a disabled test would duplicate the parameter plumbing. Instead I give size_case a long_case field defaulting to false, so existing aggregate initialisers stay unchanged. The test skips with GTEST_SKIP when long_case is set and TESS_LONG_TESTS is unset in the environment. I place that check before TESS_REQUIRE_SHARED_DATA so the skip reason is the clearer one. The dragon entry goes into the SharedFields list with long_case true, using dragon.off and dragon.ff.